Before emptying or reformatting a volume, the shred screen tells the user nothing about which volume it is. It should show the volume's label, mount point, device, file system and size, so the user can check they picked the right one before its data is destroyed.

Today VolumeProbe can tell whether a path is a mount point, the startup volume or a system volume, give its display name, and give its free bytes. It cannot say what the volume physically is. A job that wipes a whole volume therefore shows at most a name, and two sticks with the same name, or an unlabelled one, can't be told apart. I'll add a describe function to the probe that returns a small VolumeFacts record: label, mount point, device, file-system type and capacity. I'm not adding four more separate probe functions, because the screen wants all these values together.

In the system probe I'll reuse the rule volumeName already follows. The mount shown is the last non-hidden entry at that point, so I'll lift that into a helper that both functions share. When no mount matches, only the mount point is filled in. Size comes from f_blocks, not f_bavail, and stays 0 if statvfs fails. A tmpfs has no label, and its device is whatever the mount calls its source.

ShredSelection needs an accessor that copes with a probe that has no describe function. The drop view then needs a title and a details label. The test should mount a 4 MiB tmpfs and pin down the file system, the non-empty device, the empty label and the exact size. It should also check that a plain directory gives no file system.